Saving to a typed file name in the open/save dialog misbehaves. If I type a new name in the dialog and press Enter, the file that gets written can be the one the dialog offered when it opened (last time's name, still selected in the listing), not the one I typed. The completion drop-down can also stay on screen after the dialog closes, or come back a moment later, and it swallows the next click: a right click on the table then does not open its menu. The typed name should always win, nothing should be left over the window, and the desktop's own file chooser should be used where the platform has one.

Today MakeFileDialog always sets DontUseNativeDialog, so every platform gets Qt's own widget dialog. AskFileName calls selectFile with the last chosen name, runs exec, and reads selectedFiles().first() right away. That path has two problems. selectFile sets the name box, and once the folder listing loads asynchronously, the row for that offered name gets selected. If the user then types another name and presses Enter, the stale selection can be what selectedFiles reports. The name-box completer is also left alone. Its popup can outlive the dialog, or reopen when a late listing result feeds the completer, and as an active popup it eats the next mouse click on the main window.

I want two things. First, I'll drop DontUseNativeDialog so the desktop chooser is used where there is one. Part of the reason is that it has none of this machinery. Second, Qt's dialog still runs where no native one exists, and in tests, so after exec returns I need a step that settles it. That step only makes sense for the widget dialog, so I'll find it by looking up the QLineEdit named "fileNameEdit". If it isn't there, the native chooser ran and I return. I did think about clearing the completer or the selection before exec, or turning completion off. Doing that before exec doesn't help with a listing that arrives later. Turning completion off takes away a useful feature. So the cleanup goes after exec, before selectedFiles is read.

The settling step takes the typed text and walks every QAbstractItemView in the dialog, covering both the list and the detail views. For each one, it clears the selection unless a selected row's FileNameRole or FilePathRole equals the typed text. That way a row the user picked on purpose, whose name fills the box, survives, and only the leftover offered row is dropped. An empty name box or a missing selection model is skipped. Then it hides the completer popup and resets its completion prefix. The reset is so a late listing doesn't reopen the popup for a stale prefix. This runs on cancel too, because the popup can linger either way. The return still depends on the exec result. I need std::any_of, so I'll check that <algorithm> is reachable. I'll also add the includes for QAbstractItemView, QCompleter, QFileSystemModel, QItemSelectionModel and QLineEdit.

One edge case: the user types a full path instead of a bare name. Comparing against FilePathRole covers that. Another: the typed name doesn't exist yet. With the stale selection gone, selectedFiles should fall back to the typed text, so a new file still works. The header comment for MakeFileDialog changes too. It should say the native chooser is preferred and that there is no overwrite question.

The test should use Qt's dialog. It first saves with an offered name, then creates a file whose name starts with the name to be typed, so the completer is showing at Enter. It then types a different full path key by key, sending each key to the active popup when there is one, and presses Enter. The test asserts that the typed file gets the content and the offered file is untouched. After a short wait for late listings, no popup should be active and no stray top-level widget should be visible. Finally, a right click on the table must open its popup menu.